The autorun-killer drive tests and the explorer remount tests each carry their own identical copies of the code that reads a drive list's entries as it drops down and that picks a drive by its text. These copies should be shared, so fixes apply in one place and new drive-list tests can reuse them.

Right now the AutorunKillerDrivesTest fixture has its own Drawn(), and ExplorerRemountTest has one too, word for word. Each calls showPopup() on the Drives() combo box, copies every itemText into a vector of std::string, then calls hidePopup(). The popup matters because a drive list reads the drives afresh when it opens, so the text has to be read while it is open. Pick() in both fixtures uses findText, fails with ASSERT_GE and "no drive …" when there is no match, and otherwise sets the current index. I'll move both into the shared window_driver support as free functions that take the QComboBox, with a forward declaration in the header and an include in the source file.

The ASSERT_GE stays inside a void function, so a miss still ends the helper and fails the test, as it does now. It does not stop the calling test body, which is also how the current member function behaves. Drawn() and Pick() stay as thin wrappers, so the test bodies keep their current form. Existing tests that check drawn entries and pick a missing drive should pass unchanged.